The test that only the entry points are exported from the built module lists a C++-mangled form of vstPluginMain that is malformed. It can never match a real symbol, so it passes even when a C++-linkage copy of the entry function leaks out. The check should detect such a leak.

In OnlyTheEntryPointsAreExported, each hidden name is looked up with library.symbol and is expected to return nullptr. In Itanium mangling, an identifier is prefixed by its length. "vstPluginMain" has 13 characters, but the entry reads _Z12vstPluginMain…. No compiler emits that name, so the lookup is always null and the assertion passes without checking anything. The other names look consistent with their prefixes: Plug is 4, setProgram is 10, Arp is 3, and _M_default_append is 17. Correcting the count to 13 is the smallest fix, and it keeps the test's style of literal mangled strings. Building the name through a demangler helper would add machinery for no gain.

Once the name is correct, the test could fail if the entry point is somewhere declared or exported without C linkage. If it fails, I will need to check how the module declares and exports vstPluginMain rather than weaken the test. BothEntryNamesMakeAWorkingEffect still covers the exported C name.